Parts of the C++ sources no longer match the project's formatting rules, probably after a wider column limit or a change to operator-wrapping settings. We want the code reformatted to the current style, with no change in behaviour, so that diffs stay clean and any formatting check passes.

In cbGeorreferenciadoClick the range-for over the three group boxes (gbSistema, gbOrigem, gbLinhas) is wrapped after the second static_cast. That is the layout of an older, narrower column limit. The loop still just enables or disables each box from cbGeorreferenciado->isChecked(), and none of that should change. Under the current settings, probably with a wider limit, the formatter breaks right after the colon instead and keeps the whole brace list on one line. The other sources follow the same pattern: short functions fold onto one line, binary operators move to the start of continuation lines, and long lambdas wrap differently.

I am running the formatter rather than editing by hand, because a hand fix would drift again on the next format pass. Nothing outside whitespace should differ, so there is no new behaviour for a test to pin down. The existing suite should pass unchanged, and a formatter check run on these files should report no differences.